Several PDF viewer widgets (the empty state hint, the status bar hint, the search result label, the page count label and the toolbar zoom label) each repeat the same palette-copy-and-set code to tint label text. The tinting should be expressed once, so every label is tinted the same way and future changes land in one place.

In PDFViewerEmptyState::refresh the hint label gets its colour by copying m_hint's palette, setting QPalette::WindowText to PDFViewerStyle::secondary(base), and assigning it back. The status bar, search field, page field and toolbar each do the same three steps on their own labels with their own colours. Nothing is broken, but the duplication means any change to how label text is tinted has to be made five times and could drift. I want one helper on PDFViewerStyle, setTextColor(widget, colour), since that is where the colour functions already live, and each caller becomes one line.

Behaviour has to stay the same. The helper should start from the widget's own palette and change only WindowText, which keeps whatever else is set on these labels. The title label uses a separate path nearby and I leave it alone. In the toolbar I keep the hasPages choice between primary and secondary. A test should check that after a refresh each label's WindowText equals the expected style colour, and that the other palette roles are unchanged.